The device options dialog reads, writes and restores a device's settings in one blocking call, behind only a wait cursor. The user sees no progress and cannot stop partway. Reads, Apply, Confirm and the reread after a factory restore should run step by step, so each block can be shown and the user can stop before the next one. The outcome line must then still say honestly what was written.

Right now `restoreAndRead` calls `settings.restoreDefaults()` and then a plain `settings.read()`, so the reread runs as a single unit. `writeOutcomeLine` has two cases when failures exist: a refused page ends in "; nothing written", and anything else appends the written blocks, or nothing at all when the list is empty. Once the model's `open`, `ApplyChanges` and `confirm` take a `StepGate` that hears each block and can stop the chain, `restoreAndRead` has to accept a gate and pass it to `read(gate)`. I'll default the parameter to `noGate()` so existing callers and tests stay unchanged. The restore itself stays a single call.

A stop also adds an outcome the line doesn't cover. If the user stops before the first write, the line would just end after the failure, which is unclear. So a stopped report with an empty written list should also end in "; nothing written". A stop after some writes should name them, for example "Apply: ports2: stopped before it; written: network, ports1". I'm updating the header comment to match. Tests should cover both kinds of stop, and a restore whose reread the gate stops.